When a critical result is phoned to a doctor, the call record keeps who informed whom and when, but not whether the recipient read the values back. Good practice for critical-value calls expects read-back to be confirmed. Staff need a way to note it in the call dialog. It should be stored and journalled with the call, and shown on the printed report next to the call details.

Today the critical-call dialog in real_dialog asks for three things: who informed, which doctor was informed, and when. It returns a CallAnswer built from the two trimmed line edits and the date-time. There is nowhere to say the values were read back, so the record cannot show that the call met the usual safe-call standard. I want one checkbox, labelled "Read back by the recipient". It gets an object name and an accessible name like the other fields, and it sits on its own row under the When field. Its state goes into CallAnswer as a new bool. A checkbox fits better than another text field because the answer is simply yes or no. It defaults to unchecked, so a call is never marked as read back unless someone ticks it.

Other code has to change too. CallAnswer, CallRecord and CriticalCall each need a read_back flag, and ResultWorkflow::ask_for_call has to pass it along. record_critical_call writes it as 1 or 0 and adds it to the journal JSON. The schema needs a read_back number column, defaulting to 0, in a step 11. The report decorator can then add "(read back)" to the call line. The workflow test should check that the stored call has read_back set and that the change_log entry for the critical call carries it.